The playlist gives no sign of which entry is playing. While a file plays, nothing marks its row, so after adding files, sorting or deleting entries the user has to find it by reading the window title. The playing entry should be shown in bold, and the mark should stay on that same entry when other rows are removed, the list is sorted, files are appended or the list is replaced. It should disappear when playback stops, the list is cleared or the entry itself is deleted. Hovering a row should show its full text as a tooltip, exactly as written.

Today the model's data() answers only Qt::DisplayRole and returns an empty QVariant for every other role. It has no notion of a current entry, so the view cannot show one. The player already knows what it plays: PlayFile has the file name and CurrentIndex at hand, and mnuStopClick knows when playback ends. What is missing is a place in the model to hold that state and a role that exposes it. Qt::FontRole with a bold QFont is the natural way to do that in a plain list view, without a delegate.

I plan to store two things: the playing file's text and its row. Storing only a row breaks as soon as the list is reset by sorting, appending or replacing. Storing only the text is ambiguous, because the list can hold duplicates; a list like c, a, b, a has "/a.mp3" twice. So setPlaying takes both. When the given row really holds that file, that row is marked. Otherwise the first row with that text is marked. An empty file clears the mark. markRow emits dataChanged with FontRole for both the old and the new row, which keeps the view in sync without a reset.

Each mutation has to keep the row correct. append, replaceAll and setSorted already reset the model. In those cases I look the text up again with findPlayingRow, so the mark travels with the text. For duplicates, that means the first match. removeRows can track the exact row instead. In the single-row case, deleting the marked row clears the mark, and deleting a row above it shifts it down by one. In the multi-row case I record the new index while building the kept list, and it ends up -1 if the marked row was dropped. clear resets the row to -1. I leave m_playingFile untouched in these cases. A later replaceAll that brings the file back will mark it again, which matches what is playing.

For the tooltip, I return the entry's text. Qt renders tooltip text that looks like rich text as markup, and a path can contain characters such as angle brackets. So I HTML-escape the text and wrap it in a paragraph styled with white-space:pre, which keeps spacing and prevents wrapping. The file needs QFont included. data() becomes a switch, with its validity check moved ahead of the role test.

Outside the model, PlayFile calls PlayListBox->items().setPlaying(fileName, CurrentIndex) and mnuStopClick calls it with an empty string and -1. For that, the player source includes the list box header.

A data-driven test should start from a list with duplicates. It should check that the given row wins when it matches, that the first match is used when it does not, that an absent file or an empty file gives -1, and that the row is right after removal above, below, of itself, of several rows, and of several including itself. It should also cover sorting, appending, clearing and replacing. For each case it checks playingRow() and that exactly that row reports a bold FontRole.